The class-7 rule that picks row "7a" or "7b" is copied by hand into each generator: classical and modern past, participle, future and imperative. The infinitive ending helper is duplicated too. These copies can drift apart. All generators should share one definition, with unchanged output.

In this future-tense generator, class 7 checks r.variant against kVariantFinalE. If it matches, the row is "7a" with stem7 and ending7(r). Otherwise the row is "7b" with stem7 alone. That result goes inside a FutureChoice with an empty second member. The same two lines sit in the participle and imperative generators of both rule sets, and in the modern future. Each other copy also pulls in class5.h only for its class-5 helper. I want one chooseClass7Row in a shared rows header, next to chooseClass5Row. That header replaces the class5.h include.

Here the row choice differs from the others only by its wrapper. So I call the shared function and keep FutureChoice{..., {}} around it, which leaves the second member empty as before. The comment about 7a records still holds. The infinitive ending helper, copied in both infinitive files, moves into the root-analysis module beside ending7. Tests should pin down "7a" and "7b", with their stem lists, for a final-E root and for another root, including a stem7 ending in W.